A saved line file should remember which port its instruments sit on, and opening that file should make the jobs use that port again, even if the main window was switched to another COM port in the meantime. When the file names a port that none of COM1..COM4 can stand for, or whose device is missing on this computer, the user should get a clear Russian explanation. In that case the current port choice should stay unchanged.

The bus panel only tracks the current index in MenuCOM and the devices behind COM1..COM4, which setPortDevices stores and MenuCOMChange applies. A line file has nowhere to ask "which port is chosen, by name" and no way to set the choice from a name it stored. So the bus panel needs two things. portName gives back "COMn" for the current index, clamped into 0..kPortCount-1 in case the combo has no valid selection. choosePort accepts either a COM name or the device string one of the ports stands for. I first try PortIndexOf. If that gives nothing, I look for the name among portDevices_, because an older file may hold a device path.

When nothing matches, choosePort returns a Russian message pointing the user to the port-device dialog. When the device is a real one, not a network line, and DevicePresent says it is absent, the message names the COM and the device. Either way MenuCOM must stay untouched. A successful match sets the combo and calls MenuCOMChange directly, so the line's device follows even if setCurrentIndex doesn't emit, because the index is already the same. The main window still has to pass these calls into the line host. A test should check that a reopened file brings its port back and that an unmatched port leaves the choice as it was.